Importing a large LandXML document spends much of its time converting the document's short texts (ids, names, codes) to wide strings. Each conversion builds a heap-allocated string, even for a few characters that are handed to the host once and then dropped. Pure ASCII text is also read twice, once to check it and once to copy it. The importer should convert these texts without a heap allocation per short text. Results must not change: conversion stops at the first zero, the code page is chosen as before, and failures are reported the same way. Callers that still want a plain wide string must keep working.

Today `Convert` returns a `WideString`. It first scans the bytes to see whether they are all below 0x80. If they are, it builds the string from them in a second pass. Otherwise it tries `Platform::MultiByteToWide` into a 128-character stack buffer, then falls back to a heap array of `byteCount` characters, and if that is still too small it asks for the needed size and converts again. `Written` then copies everything up to the first zero into a fresh `WideString`. So every converted attribute costs at least one allocation, and the non-ASCII path can cost two.

The fix is to convert straight into the small-text type that the rest of the importer is moving to. That type keeps short texts inline and only goes to the heap when a text outgrows its inline room. I want it to hand out writable room for a given number of characters and to let me set the final length. Then `Convert` can widen each byte into that room while OR-ing the bytes together. If the combined value stays below 0x80, the text was ASCII and the widened characters are already the result, which makes it one pass instead of two. If not, the same room is reused as the conversion target with capacity `byteCount`, because neither UTF-8 nor an ANSI code page yields more characters than bytes. The separate 128-character stack buffer goes away, and so does `unique_ptr` and its include.

I keep the insufficient-buffer fallback rather than trusting that remark blindly. If the first call fails with `kErrorInsufficientBuffer`, I query the size and take new room of that capacity. Any other failure, or a second zero result, still raises `HResultError` from the system error. `Written` becomes a helper that cuts the text's length at the first zero the converter wrote, instead of building a new string. The leading step that stops at the first zero byte and the length guard that throws `bad_alloc` stay as they are.

Edge cases: an empty input takes room for zero characters, sees no high byte, and ends with length zero. A text longer than the inline room must still come out right through the heap path. When the fallback takes new room, `out` has to point at the new room before `EndAtZero` runs. I also have to reread carefully that the ASCII test is `seen < 0x80`, since a single byte at 0x80 or above sets the high bit.

Around it, `CLandXMLImporter` gains `ToWideText` overloads for a C string and for a pointer plus length. The existing `ToWide` overloads become thin wrappers that build a `WideString` from the result's view, so untouched callers behave as before. The header needs the new declarations. The hot paths then use the new form: extension points, where the key is now a view of the id up to its first "@", and CgPoints, where `name` is now a converted text and is cut with `Truncate`. Those moves also bring `points.Find`, a `gpsPhase` flag, and views in `LastValue` and `DateOf`. Other users of `ToWide` probably deserve a look later.

Tests should check several results:
- ASCII text round-trips unchanged.
- Cyrillic UTF-8 and ANSI text convert as before.
- A zero byte inside the input cuts the text there.
- A text longer than the inline room converts fully.
- An empty input gives an empty result.
- A conversion failure still throws the mapped error.
- `ToWide` and `ToWideText` give identical characters for the same input.